When the program is working through a burst of server frames, everything the frame handlers log goes against the program's own log budget. That includes seat timer resets, stack syncs and handler errors. A flood from the server therefore silences the program's own lines even though the server's frames have their own budget. It can also drop the few lines that must always appear, such as a change in the link's state or a chip check. Logging caused by frames should be charged to the frames' budget, and those key lines should always be written.

ThrottledLog already keeps the server's frames and the program's lines on separate budgets, so raw frames cannot crowd out the program. The gap is what the handlers log while they work off a frame. Those lines land in "default", so wouldTake("default") pays for them. A busy stream of frames spends the program's budget on the program's behalf. A line like "WebSocket unavailable" or a chip-check can then be left out exactly when it matters. The queue is also losing its own frame bounds, and the reader will now limit what is read. Frames are no longer refused, so floods of frame work are more likely, not less.

I prefer scoping to tagging every log call in the handlers with a frames category. Tagging touches many call sites and breaks as new ones are added. Instead, the code that runs a frame's turn, probably SlicedSteps, holds a FrameWork scope, and anything logged inside it is charged to the frames. A Kept scope is the override for lines that must never be dropped. The socket-closed message and setManualReconnect take one, and the chip check should too. Kept has to win even when nested inside FrameWork. When both scopes end, the program's budget must pay again.

The test should drive a real flood inside FrameWork, 5000 rounds of a timer line, a long stacks-sync line and a warning. It should assert that more than 10,000 lines are left out and that wouldTake("default") is false there but true under Kept. It should check that all 5 chip-check lines and the one WebSocket line survive. Finally, once out of scope, "default" should take lines again, with "manualReconnectOnly set to false" as the last line written.